When saving, a crash after the temporary file is created but before it is recorded, such as a stack overflow that held signals cannot stop, leaves a stray `.vellix-….tmp` file in the document's folder. Whatever ends the process once the temporary file exists should always be able to find and remove it. This matters because that file may hold a protected document's text.

Today `make_temp` holds outside signals and creates the private file with `plat::create_private_file`. Only afterwards does it compute `mode_` through `plat::new_file_mode()` and call `record_.record(temp_)`. Between the `open` and the record there is real work: building the path string and calling into the record. `signal_hold` cannot defer a synchronous fault such as a stack overflow, so the file can exist on disk with nobody knowing about it. The fix is to turn the order around. I build the full path first and record it before creating the file. On any failure I call `record_.forget()`, and that includes the EEXIST retry. I save `errno` before `forget` so a failing call cannot change it. I also move the `mode_` computation out of the loop, before the first attempt, so nothing extra runs once the file exists.

Recording first means the process can die with a path recorded that was never created. The cleanup probably tolerates a missing file, but I still need to check that. The shared `make_temp_file` for the temp directory gets the same treatment through an optional record argument, so its callers need updating. A test should check three things. After success, `temp_` equals the recorded path. After a non-EEXIST failure, nothing stays recorded and `errno` still holds the creation error. An EEXIST collision leaves no stale entry behind.